On a system without an administrator prompt (no /usr/bin/pkexec), the app still tries the maintenance tasks that need an administrator. They fail in a way that reads like a refused password, even though nobody was asked for one. Switching a system startup item fails the same way, and its row suggests an approval was not given. The app should not try these actions where no administrator can be asked for. Each affected row should say plainly that this system has no administrator prompt, in English and Korean. The maintenance run should show its pane, and the activity history should record that tasks could not run here.

Right now runMaintenance takes every ticked task and passes it to Maintenance::run on the work gate, with the environment marked by admin(). It records an activity entry only when at least one task succeeded. Where the system has no pkexec, the tasks that need the administrator call the prompt program, it fails, and that failure comes back as the task's message. A user sees something like a password problem for a prompt that never appeared. A system-level startup switch probably ends in the same kind of refusal, so its row blames an approval the user was never asked for.

The cause is that nothing checks whether an administrator can be asked before the attempt. I want a single check, canAskAdministrator: true when the environment is already admin or when AdminPrompt::available finds the prompt under env_.root. runMaintenance uses it to take the needsAdmin tasks out of the list it hands to the worker. It gives each of them a failure naming the missing program, built from AdminPrompt::program() and not a literal path, and merges those failures with whatever the worker returns. I prefer this to rewording the prompt's failure after the fact. A failed pkexec cannot be told apart from a real refusal, and starting a program known to be missing is pointless. Skipping the admin tasks also means the test can assert that no program was called.

The history needs to say this as well. An entry is now recorded when tasks succeeded or when some were not run here, and it carries a notRunHere count. A run where only the three administrator tasks were ticked therefore still leaves one entry, with count 0 and notRunHere 3, where before it would have left nothing. The run also opens the "maint" pane right away so the per-task explanations are seen. Sounds stay as they are: basso for a maintenance run with failures, funk for a refused switch.

Edge cases I want covered: all three admin tasks ticked at once; Korean text; and a mix where Mail is running. In the mixed case the mail task keeps its own "Mail is open" failure from the worker, and only dns gets the no-prompt message. Both count as failures, so count is 0 and notRunHere is 1. maintRan must still list every ticked task, including the ones not tried, so their rows show the outcome. For startup, the row keeps its listing unchanged and gets the shorter sentence without "Not run:". The switch path in the model probably needs the same canAskAdministrator guard before it calls StartupSwitch. That still needs a look.

Other pieces have to follow. The Actions fixture needs a third argument that says whether a prompt exists, so tests can build an environment without one. ActivityEntry gains notRunHere, and the history's wording and any persistence of entries probably need to handle it. The view side needs the "Not done" tag, the row details and a maintNote line under the tasks, and a view test that presses Run from the overview.

The model tests should pin down, per language, the exact failure map and maintRan, that perfOpen is "maint", that no program was called, the single activity entry with its count and notRunHere, and the sound. For startup they should pin down the startupFailed map keyed by the item's id, the unchanged background, no program calls, and funk.